When a server bound under a name in the naming service shuts down, on a signal or when idle, the name stays bound while the ORB is already shutting down. The name is only taken back after serving has ended. During that window clients can still resolve the name and get a reference to a server that no longer answers. The unbind is a remote call, so running it that late, after the ORB shutdown has begun, is fragile. The name should be withdrawn just before the ORB is shut down, in exit mode orb and on a signal.

Today the process keeps a raw owned `NameBinding*` in `m_binding`. Deleting it unbinds the name. That happens in the destructor, in `Publish` before rebinding, and in `Run` right after `Serve` returns, before `Stop`. `Serve` builds a `ServingThreads` and waits. By the time `Wait` returns, a signal or the idle task has already called shutdown on the ORB, so the unbind runs last. It is a remote call made through an ORB that is going down, and clients that resolve the name in the meantime get a dead reference.

The shutdown is triggered on another thread: either the signal watcher or the idle task. That thread is the one that knows the moment. So I am giving `ServingThreads` an optional action to run once, before either trigger shuts the ORB down. `Serve` passes a lambda that unbinds. Because that thread now touches `m_binding` while the main thread may touch it too, I need a mutex. I am putting the take/replace into a single `Unbind` helper: swap the pointer out under `m_bindingLock`, then delete it outside the lock. The delete performs the remote unbind, and I do not want to hold the mutex across a network call. I considered simply moving the existing delete earlier in `Run`, but `Run` only regains control after the ORB is already shut down, so that would not help.

Every path now goes through `Unbind`. In `Run` after `Serve`, in case the shutdown came some other way or the name was left. In the destructor. In `Publish` before binding again, where the new binding is created outside the lock and only stored under it. Because the swap leaves null behind, a second `Unbind` is a no-op. The action itself also runs only once, whichever trigger fires first. In exit modes `exit` and `_exit` the process ends from the idle task without this hook, so the name stays bound there. The header comment on `Serve` should say so. I am also moving the note about the status endpoint into `Serve`, where it actually starts.

A test should check several things. First, after a signal or an idle timeout in mode orb, the name no longer resolves before the process exits. Second, the unbind happens once, with no error from a second attempt. Third, rebinding in `Publish` still works. Fourth, with exit modes `exit`/`_exit` the binding is left as documented.